When a command for an agent is held until autostart finishes with that agent, and the job that should resume it cannot be put back on the command thread (for example because memory runs out), the caller never gets an answer. Such a held command should instead be answered with an error. The agent's later commands should still run normally.

Today dispatch wraps a held command in `acting` and hands it to `autostart->hold` together with a poster that calls `runner->post`. If that post throws when autostart releases the agent, `acting` never runs and `reply` is never delivered, so the caller waits forever. The fix I want is for `hold` to receive a fallback. I'll add a `refusing` callable that captures its own copy of `reply` and delivers `CommandOutcome::refusal(error)`. AutostartProgress then calls it when the post fails. Building the error message stays on the AutostartProgress side, since it knows the alias. That side still needs a look and a change to accept and use the extra argument. Catching the failure inside the lambda that calls `runner->post` would not help, because that lambda has no `reply` to answer with.

For testing, `CommandRunner::post` and its destructor need to be virtual, so a runner can throw `bad_alloc` on demand. The test should hold a `stop_runner` for "dos" and make posts throw while `reached("dos")` fires. It then checks that the caller gets a not-ok outcome with the Spanish retry message. A later `start_runner` should still succeed, and only that call should reach the registry.